The page served through the custom URI scheme shows unstyled: its own style sheet loads but has no effect, because WebKit reads it as empty. The page's style sheet should apply under the page's existing security policy and the "nosniff" setting. A test should confirm that a rule from the sheet actually reaches the rendered page.

Right now `serve` builds a response, attaches a header set holding the Content-Security-Policy and "X-Content-Type-Options: nosniff", and only after that sets the content type through `webkit_uri_scheme_response_set_content_type`. The order matters because `set_http_headers` replaces every header set before, the content type included. The trouble is that under "nosniff", WebKit checks a style sheet's type against the Content-Type header field, not against the response's MIME type. Since no such field exists in the headers, the sheet loads but is read as empty, and the page shows unstyled.

I'll compute `page_content_type(resource)` once into a string and use it twice. It goes into the SoupMessageHeaders as a Content-Type field, and it still goes into `set_content_type` after `set_http_headers`, so the response's MIME type and the header field agree. Dropping nosniff would also work, but it would give up the type check. The web window test under Xvfb should assert that an element styled by the page's own sheet reports the sheet's colour, `rgb(1, 2, 3)`, next to the existing checks for the inline block and window.open. The test page probably needs a style rule and a "style" report to match.